The isotope fitter accepts a measured list of two or more peaks with no intensity above 0 and enables the fit, and it starts a fit with a carbon count below 1 or a rest formula that does not parse. Such input should be refused with a clear message.

Right now `LoadMeasuredPattern` enables both start buttons as soon as the list holds two or more peaks. It never checks whether any intensity is above 0, so a list with no signal counts as a pattern. `FitRun` reads the carbon count and the rest formula without checking them. The comment I plan for the new check notes that a formula that fails to parse would let the fit silently go on with carbon alone. I'll have `LoadMeasuredPattern` return false in the no-signal case. It also keeps the buttons disabled and shows a short caption instead of the "Pattern of N isotopes" line. With no active table it returns true, since an empty load is not an error.

The warning dialog goes in a private `LoadListedPattern` used by New1Click and Edit1Click. The public loader stays free of dialogs for its other callers. A private `CheckInput` refuses a count below 1 and reports the parser's own error text and caption, with a generic fallback. `FitRun` probably needs to call it before it touches the log or the chart. Tests should cover counts 0 and -5, unbalanced parentheses, an unknown element, and "2H" for both buttons. They should check the exact text and caption, and that the log stays as it was. An empty rest formula with 60 carbons must still be accepted.